The ray-table reader and phase filtering currently need the whole application settings object just to know which phases to show on the cross-section. That ties the seismology code, its tests and this fuzz harness to the settings module. They should depend only on the phase choice (all, P only, S only, or a named list), with the same filtering results as today.

Today the fuzz harness includes the settings header and builds two static `Settings` objects. One is default-constructed, meaning every phase is shown. The other sets `specifiedPhasesOnCrossSection` and fills `phases` with "P*", "SKS" and "S". `visitAll` passes one of them to `RayTable::forEachRayRecord` for a spread of times, from -7 and 0 through 32768, 65537 and 1 << 30. Inside, `phaseSelected` reads only the four cross-section flags and the phase list. I am giving the reader and `phaseSelected` a small selection type holding exactly those fields, and the settings code will convert from `Settings` to it. The seismology side then no longer includes the settings header.

In this harness the settings include goes away, and `visitAll`, `all` and `some` switch to the new type. The phase list in the new type is probably a non-owning view, since the tests assign it from arrays, from vectors and from `{}`. If so, the names must outlive the selection, so I keep them in a static const array next to the static selection. The RayTable and TravelTimes tests need the same update. Coverage should stay the same: one run with every phase and one with the specified names including the "P*" pattern, both reaching the skip path over the same odd time values.